The source files are not formatted consistently. The SQL built as QStringList literals in CzytajDaneZlecenia, and similar code in other modules and tests, follows an older layout. Running the project's formatter on them would reflow them and leave noise in every later change. The wanted outcome is that these files match what the formatter now produces, with no change in behaviour. Later changes should then touch only meaningful lines.

CzytajDaneZlecenia builds its query by passing a braced QStringList straight to the Zapytanie constructor and calling join(u'\n') on it. Today the list is indented relative to the second argument, QStringList, and the closing brace and .join sit on one line. That is not how the formatter lays out a multi-line braced initializer used as a call argument. So I reformat this code into the formatter's output. The arguments wrap after baza, the list gets its own indentation block, and the .join continuation goes on its own line after the closing brace. The SQL fragments, their order, the :ZlecID placeholder and the join character all stay exactly the same, so the query text sent to the database does not change.

I could tidy this one function by hand, but the same settings reflow other files too. Those include the Dataset SQL tables, the QTest data rows and the long QVERIFY and QCOMPARE calls. They should all go in together so the tree is consistent, and I won't hand-tune any layout that the tool would undo. Nothing new needs a test. The existing tests for reading orders and for the dataset instructions should pass unchanged, which confirms the change is purely cosmetic.